The frame tests and the draw-device tests each carry their own copy of the same pixel-capture helpers: reading the 640×480 target back, looking up a pixel with alpha dropped (white outside the screen), and comparing a colour within a small tolerance because renderers round blending differently. The copies can drift apart and every new test fixture would need a third one. Both fixtures should share one pixel-snapshot helper and behave exactly as before.

Right now FrameTest::Snap calls device_.ReadPixels into its own pixels_ vector and asserts a zero return and a 640 by 480 size. At() returns 0xFFFFFFFF for any coordinate outside 0..639 by 0..479 and otherwise the stored pixel masked to 0xFFFFFF. Near() does its own per-channel abs comparison with a default tolerance of 2. DeviceTest has the same Snap and At bodies, and its header holds a free test::Near with the same arithmetic. I want one shared snapshot object that owns the pixel buffer and does the read-back, size checks and bounds-aware lookup. Both fixtures would then hold a PixelSnapshot member and forward Snap and At to it, and FrameTest::Near would call test::Near on At(x, y) instead of repeating the channel math. That free Near moves out of the device-test header, probably into the new snapshot header, so FrameTest includes that header.

Since the ASSERT_EQs move into a helper function, a failed read-back probably no longer returns early from the caller's Snap. I need to check how Take reports failure so tests don't go on to read stale or empty pixels. DeviceTest's CountDrawn and the test comparing two-colour and one-colour lines read pixels_ directly, so DeviceTest needs a pixels() accessor and those places switch to it. The existing frame and device tests are the check: they should pass unchanged on both backends, including lookups at off-screen coordinates.